The panel benchmarks report one number each, and that number hides where the time goes. The 500-item config apply always runs with the items' pictures loaded in the store, so picture decoding cannot be told apart from building the control tree. The 1,000-modify burst always mixes four kinds of command, so a slowdown in grid selection cannot be told apart from one in tab switches, captions and colours, or slider values. Make each case measurable on its own while keeping the current mixed run. The Windows host the benchmark uses should also live in the benchmark source itself.

Right now BM_ApplyConfig500 always calls AddPictures before it times ApplyCommand on the 500-item config, so every iteration pays for whatever pictures cost. BM_ModifyBurst1000 builds its burst with ModifyBurst, which cycles `n % 4` through four command shapes: grid selection, tab or page switches, an item's caption and colour, and slider values. Each benchmark prints a single figure. When that figure moves, I have no way to say which part moved.

I want to split these with Google Benchmark arguments rather than write new benchmark functions. Separate functions for each modify kind would copy the same setup (host, manager, pictures, config apply) four times. ModifyBurst already switches on a kind index, so I can give it an `int kind` parameter that defaults to -1. Then `switch (kind >= 0 ? kind : n % 4)` keeps the mixed order for -1, and 0..3 repeats one shape for all 1,000 commands. The `item = n % kItemsPerPage` spread still applies, so a single-kind burst still touches different items and not one item 1,000 times. The benchmark passes `state.range(0)` cast to int, and I register -1, 0, 1, 2 and 3 with ArgName("kind") so the output labels stay readable. The default argument means any other caller of ModifyBurst keeps the mixed burst. The rate counter divides by `burst.size()`, which stays 1,000, so it still means time per modify whatever the kind.

For the apply benchmark, `state.range(0)` becomes a flag named "pictures". With 1 it calls AddPictures as today, and with 0 it leaves the store empty. I register Arg(1) first so the existing configuration comes first in the output. The controls counter comes from the manager after the loop, so it should still be reported with and without pictures. The modify benchmark keeps calling AddPictures for every kind, because the burst should run against the full panel.

The Windows host currently comes in through `tests/panel/panel_bench_host_win.h` as PanelBenchHost. I want the benchmark to define its own Host class so it does not depend on a header under tests. It registers a plain window class using DefWindowProcA and creates a 1080 by 648 WS_POPUP window. SetPanelWindow creates the root into that window with `vl::PanelArea(1080, 648)`. Pump drains messages with PeekMessageA/DispatchMessageA and then calls UpdateWindow, so queued creation and paint work counts toward the timed iteration. The class holds a GdiplusSession and a PanelPlatformWin. The session is declared before the platform so it is constructed first and destroyed last, since decoding pictures needs GDI+. That means including windows.h, panel_platform_win.h and widgets/image_loader.h. I still need to check where GdiplusSession is declared, and whether the old header has other users or can go. RegisterClassA fails harmlessly when the class already exists, so constructing Host again for each registered argument should be fine. The window is destroyed in the destructor.

On the native side Host stays the windowless control tree. The differences there are that the arguments now also choose pictures on or off and the modify kind.

For checking, the benchmark should list two ApplyConfig500 runs and five ModifyBurst1000 runs. Each run should report a controls count, the apply runs should have the same count with and without pictures, and the kind 0..3 runs should execute without errors from the manager.